Two tests in the display-mode suite check the same thing: that events during a mode change don't count. One checks that the focus the window loses while hiding doesn't pause the game. The other checks that timer ticks arriving during the change don't advance the clock, and that a clock already stopped for pause stays stopped. Each one starts the game on its own and sets up its own hook on mode setting. I want one test that states the whole rule once and pins both effects with a single F11 press. It should keep the pause case and confirm that focus loss counts again afterwards.

Right now ElFocoPerdidoEnElCambioNoCuenta starts the game and sets simulados.alFijarModo to fire avisoFoco. It presses F11, checks that fullscreen is on and that tomarFocoPerdido is false, then clears the hook and checks that a later focus notice is picked up. ElRelojSeParaMientrasCambiaElModo starts the game again. It sets a 1920x1080 desktop, fixes the ticks at 1000 and makes the hook call CSistema::contarTick 80 times. It presses F11, F11 and F10, checks a width of 640, checks that the ticks are still 1000 and that one later tick gives 1001. It then repeats an F11 press with the clock stopped. Both tests exercise the same mechanism: whatever happens inside the mode change is ignored.

I am merging them into LoQuePasaMientrasCambiaElModoNoCuenta. The hook does both things: it sends a focus notice and counts 80 ticks. One F11 press is then enough to check fullscreen, that no focus loss was recorded, and that the ticks stay at 1000. The pause part stays as it is. I stop the clock, press F11, count a tick, and expect 1001 with its message, then resume. At the end I clear the hook and send a focus notice, which has to register. That last check proves the focus notice was ignored because of the change and not because it is never recorded.

I drop the desktop size and the F11, F11, F10 sequence with its 640 check. Sizing by F10 probably belongs to F10CambiaElTamanoYF11PasaAPantallaCompletaYVuelveAlQueHabia, which sits just above. I should confirm it still covers that so nothing is lost. One press is enough for the clock rule because the 80 ticks fire inside a single change. The comment now names both effects, including why the ticks matter: a slow change would make the map skip columns.

The other suites get the same kind of tidy-up. The capture test that can't look at a file folds into the previous test, using snap3/snap4. The Mancha helper becomes shorter. The test should pin down four things: focus loss and ticks ignored during the change, the clock still ticking right after, a paused clock not restarted by a mode change, and focus loss counted again once the change is over.